The Variant class header does not follow the project's house style. Its private fields use trailing-underscore names (kind_, u_, s_, a_), while the surrounding code follows Delphi-like naming: types start with T and exceptions with E. Many one-line member bodies also cram several statements together, and the formatter rewrites them differently. Please bring the header in line with the project's naming and formatting conventions. The formatter should then leave it alone, and field names should read consistently across the codebase. The class's behaviour and public interface must not change.

Right now Variant stores its state in four private members. kind_ holds the TVarKind. u_ is an anonymous union holding bool, uint8_t, int32_t, double and int64_t. s_ is a std::string for string payloads, and a_ is a std::unique_ptr<TVarArray> for arrays. The factory functions (Null, FromBool through FromString), the setters, Clear and SetNull are all written as single-line bodies with two to four statements separated by semicolons. The formatter the rest of the project is now run through expands those bodies, and it also realigns the trailing comments on ToReal and ToInt32. So the header currently disagrees with what the tool produces.

The names are the other inconsistency. The codebase names types TVarKind, TVarArray, TNativeCall and TParserOperation, and the exception EVariantError. That is the Delphi-style convention, and it probably implies F-prefixed fields. I'll rename kind_ to FKind, u_ to FData, s_ to FStr and a_ to FArray. FData describes the union's role better than u_, and FStr and FArray say what they hold. I could leave the names alone and only reformat, but then this class would stay the odd one out and a later pass would touch the same lines again. It is cheaper to do both together while the class is already being reflowed.

This is meant to be purely mechanical, so I need to keep every body's semantics exactly. SetByte still zeroes the whole int32_t member before writing u8, so IntValue-style reads of a byte cell stay predictable. SetString still only resets the array pointer and does not call Drop, and SetArray still only clears the string. Drop still runs its cleanup only when the kind is String or later in the enum, since it compares with >=. The union keeps its value-initialising braces, and FKind keeps its default of TVarKind::Empty. None of the inline accessors change type or return value.

Since the fields are private, their names leak only into Variant's own out-of-line members. The implementation file defines the move constructor in terms of kind_, u_, s_ and a_, resetting other.kind_ to Empty afterwards, and it also defines move assignment and CopyFrom. All of those must use the new names or the build breaks. I'll grep the tree for any remaining uses of the old identifiers in case a friend or test reaches in. The same formatting pass is being applied to the sibling sources, such as the switch statements in VarKindName, KindCode, ElementKindOf and RElementWrite and the include ordering. Those are layout changes only, and I'll keep them free of logic edits so the whole set stays easy to review.

The main risk is a typo during renaming, for example writing FData.i where FData.u8 was meant, or dropping the reset in SetString. So I'll compare each body statement by statement against the old one rather than trusting a search-and-replace. A compile with warnings enabled will catch any missed identifier. Reformatting alone cannot alter generated code.

No new behaviour means no new test strictly needs to exist, but the existing variant tests should keep passing untouched. If coverage is thin, the useful checks are these: each From* factory round-trips through its matching getter and Kind(). Moving a Variant leaves the source Empty. Switching a string cell to an integer clears the string payload through Drop. Setting an array after a string leaves StringValue empty. Those are the spots where a careless rename would show up.